The fault tests have grown into a grab bag. Beside the hung-storage cases they hold a ten-megabyte-metadata case and an odd-file-names case, and those are really playback checks. The hang test is also hard to follow: it has separate branches per stage, a silence helper, and a hand-picked five-second settle. The helper that simulates quiet storage lives in the shared fixtures header, so every audio test pulls in the decoder and its threading machinery.

I want the fault tests to cover only storage that stops answering, stated briefly, and to pin down two guarantees:

- A hung read costs other files nothing.
- A start whose file never opens still ends the sound that was playing.

Right now `AHungReadHoldsUpNoOtherFile` branches on the stage. For `IoStage::Stream` it starts the stuck file looping, arms the hang, and pulls a second so the ring runs dry. For the other stages it arms the hang first, starts a loop, starts the stuck file, and polls a local `Silent` helper. After that, both branches wait for one waiter, play the good file, restart the loop, stop, and settle with an explicit five seconds. That is a lot of choreography for one claim. The `Hang` class sits in the shared fixtures and is matched on an arbitrary path part. It is the only reason that header needs `Decoder.h`, mutexes and condition variables.

I'll move the hang into this file as a small atomic-driven hook installed through `audio::SetIoHook`. It will match only paths containing "/stuck" at the armed stage and spin while armed. A `Hang` object arms it on construction and releases on destruction, with a static `Release` and `Waiting`. A hook with atomics is simpler than a class with a condition variable. It also lets the fixtures header drop its decoder include and most of its standard includes. The fixtures header then keeps only what the other tests share.

The hang test becomes one path for every stage. It hears either the stuck file (mid-stream) or the loop for 1000 frames, looping. Then it arms the hang, and unless the stage is `Stream` it starts the stuck file. It waits until a non-blocking pull returns data and exactly one reader is waiting. From there it starts `stop`, settles with the default wait, and expects silence past `kFade`. Playing the good file afterwards, rather than before the stop, shows that a later start is not held up either. It also checks that exactly one reader is parked. After release, the thread count returns to idle, nothing is parked, and a full second of output is silent, so nobody plays the late file. Buffer bytes returning to idle stays the closing check.

The "a failed open still ends what was playing" guarantee is what `Silent` was checking in the non-stream branch. It fits better in `ParkedReadersAreCapped`, which already opens many files that never get past the header. There the rig first loops the good file. After the 16 stuck starts, the test waits for a zero-peak period. Then the 17th start must play the same as the reference rig playing a missing file, which is the fallback. Creating `ref` alongside `rig` keeps that tidy. I'm dropping the trailing "good plays after release" check from this test. The hang test already covers the same ground.

The metadata and odd-names tests move out to the playback file. There they can run through `PlaysLikeTheRepeatedFile`, comparing once and looped output against the resampled file, instead of a bare `PlaysExactly`. That means the playback file needs its own `Chunk` and a `Place` helper for deep paths. It also has to accept a reference path that differs from the possibly over-PATH_MAX one, and trim long paths in its trace. The clean-up of very deep folders still needs a look there. With those tests gone, `fcntl.h` leaves this file.

Edge cases I need to watch:

- The hook must ignore the normal files ("loop", "good", "stop", "none") even while armed.
- It must compare the stage exactly, so a header hang doesn't catch a stream read.
- The wait condition requires the output to be flowing before stopping. Otherwise the Stop-silences check could pass trivially.
- Releasing in the destructor guarantees no reader spins past the test even if an assertion bails early.